The payment model tests' fake card (TEF) terminal no longer matches the TEF payment interface. That interface now reports the end of a charge as a single result value, and it can also be asked to cancel a coupon. The fake should build again and behave exactly as it does today, so the payment tests keep guarding the sale flow.

Today `TefRegistra::cobrar` records the amount in `cobrancas` and calls `fecharCupom`. It then calls `fim` with two arguments: whether the coupon closed, and either an empty message or "cartão desfeito" when it did not. The interface now hands `fim` one `FimTef` and adds `cancelarCupom`, so this override stops compiling. The class also cannot be instantiated until the new method is overridden. I keep the behaviour and only change the shape. I build `FimTef` from the same flag and message, in that order, and call it synchronously as before.

For `cancelarCupom` I answer at once with `FimTef::Cupom::Nenhum`. These tests never reach that path, so a neutral immediate reply is enough and I don't need to record calls to it. The existing tests should still pin down the recorded charge amounts and the refused-coupon case that leaves the payment open. Any other `PagamentoTef` fakes in the project probably need the same update, so I still need to look for them.